Fetching a set's pages should follow the service's redirects one hop at a time and check every hop. A hop to https on the service's hosts, or from http to http on them for the old sets, is fine. A hop from https down to http is not. Image addresses with a query or fragment should be refused, because curl would fetch something other than the image.

Today the header has isServiceHttps, isServiceHttp and isImageHttps. isImageHttps only checks that an https address names a *.staticflickr.com host on port 443. Anything after the host passes, including a query or a fragment, and curl drops a fragment and fetches only what comes before it. So isImageHttps needs to require a path and nothing after it. I'll use an anchored, case-insensitive pattern and keep the host check as well.

Page fetching is moving to follow redirects itself, hop by hop. Each hop needs one place that decides whether it may be followed, so I'm declaring mayRedirect(from, to) next to the other host rules. It allows a target that passes isServiceHttps. It allows a plain-http target that passes isServiceHttp only when the current address is not https. Tests should cover these cases: https to https allowed, http to http allowed, http to https allowed, https to http refused, a foreign host refused, and an image address with "?" or "#" rejected.